When the game starts on a slow renderer, the adaptive render scale stays at full size too long before it steps down. It waits out the one-second hold and a full window of frames, so the first stretch of play stutters. The first adjustment should come as soon as a few frames give a reliable reading. After that, changes should stay spaced as they are today.

Right now RenderScale::frameTook refuses any change until two things are true: sinceChange_ has reached kHoldSeconds, and count_ equals recent_.size(), so the whole ring of recent frames holds times measured at the current scale. The hold is there to stop the scale thrashing between changes. It makes no sense before the first change, though, since there is nothing to settle from. Filling the whole ring also adds delay on a slow machine, because every frame there is long. I'll add a changed_ flag. It is set when the scale actually moves and cleared in follow(). The hold only applies once changed_ is true. I'll also replace the full-ring requirement with kFewestFrames = 5. Five is enough that the median of what is in the ring ignores a single hitch, like the first frame's shader compilation. The median still draws on up to the full ring once it fills.

Pin() may need a look, to check whether changed_ should reset there too. The header comment and the new member go with this. The render bench's warm-up probably shouldn't assume a fixed 1.5 s settle any more. It should wait until the scale holds. A test should cover several things. It should check that a steadily slow frame time lowers the scale on the fifth frame with no hold. It should check that the fourth frame is still too early. It should check that one slow outlier among fast frames moves nothing. And it should check that the second change still waits kHoldSeconds.